The sources no longer match the project's clang-format style, so running the formatter produces a scatter of whitespace and line-wrapping edits across many files, this one included. I want the tree to be exactly what the formatter emits, so later reviews show only real changes.

In this file, `TBlockPool::AddSlab` calls the global `::operator new` with `std::align_val_t{kMaxSlabBytes}`, and `ReleaseSlabs` frees aligned slabs through the matching aligned `::operator delete`. The formatter wants a space between `operator new` or `operator delete` and the opening parenthesis in these two aligned calls. It leaves alone the plain `::operator delete(s)` in the `else` branch, so I keep that as it is. Elsewhere the changes are mostly wrapping long lines at the column limit, plus a few merges where an expression now fits on one line.

I take the formatter's output as it comes. I don't wrap these spots in `clang-format off` guards, and I don't tweak the style config to keep the old spelling, because either would leave the tree drifting from the tool again. None of this is meant to change behaviour. The allocation size, the alignment, the `madvise` hint, the unpoisoning and the choice of delete all stay the same. The check is that a second formatter pass changes nothing and the existing tests still pass.